Every caller that wants the main task to run a project builds its own run message by hand. That is project start, movie analysis, preview calculation, auto-settings and many tests. Each one pairs the task type and message code itself, and does it in a different way. The run request should be one documented call on the main task that every caller shares. Then a run is always asked for the same way, and any later change to how runs are queued lands in one place.

Right now the main-task tests ask for a run through a local Post helper, passing kBZ_MainThreadTaskType and kBZ_RunProjectMessage. The engine tests call MPNotifyQueue on gBZ.mainTaskData.inputQueue with Word or reinterpret_cast casts. The dialog code goes through PostToMainTask with an out-parameter. These spell out the same message in three different ways. I'm adding BZ_PostRunProjectMessage(project), declared in engine/main_task.h and returning an OSStatus, so every caller goes through it. That includes BZ_StartProject, BZ_StartMovieAnalysis, BZ_StartPreviewCalc, the analysis helper, the bench, and the shared ExecuteProject helper. It is better than keeping Post in each test, because the tests then exercise the exact path the dialog uses.

In this test file, Run and TwoRunsAskedTogetherRunOneAfterTheOther switch to the new call and ASSERT_EQ on noErr, so a failed post returns from Run and stops the two-runs test. The two-runs case matters most. Both requests are posted back to back, before any events are dispatched, and the test still expects two kBZ_ProjectRunFinishedEvent, one run after the other. That keeps the check that the second request, arriving during the first run, is still served.